This header reads heavier than it needs to. The EINTR retry helper uses an endless loop with a return inside, and the comment on opening a folder at a parent is wordier than the rest of the header. Both should read plainly, with no change in behaviour, so the code is quicker to review.

Today retryOnInterrupt loops with for (;;), calls the function, and returns the result unless it is -1 with errno set to EINTR. That is correct, but the only exit is a return buried in the loop body. I would rather call once, keep calling while the result is -1 and errno is EINTR, and then return. It is the same condition and the same result type from auto deduction, and the last call's result still comes back. A test should check two things: a call that fails with EINTR twice and then succeeds returns the success value, and a -1 with any other errno comes back at once with a single call.

The comment on openFolderAt repeats "opens the folder" and "the folder open at" when the signature already says that. I'll cut it to the contract: a link or a non-folder is refused as what it is, a missing folder fails with ENOENT, and `path` names it in errors. The declaration stays as it is, so callers don't need a look.